When the program manager is put away, the editor loads the program file it remembered, and any edit made in the editor just before is simply gone. Loading also leaves the new program as the only undo step, so there is no way back. The edit should stay one Undo away. Undo should restore it and send it to the synth, Redo should bring the file back, and the undo steps from before the edit should survive. Leaving the manager should never silently destroy work.

Right now the switch-off path goes through LoadAndSendProgram. That calls LoadProgramFile and, on success, SendProgramToSynth. A load resets the undo store so that the loaded program is the only step. The two coarse-tuning changes the user just made, and everything before them, are dropped without a word.

I don't want to change LoadProgramFile itself. Other callers, such as opening a file on purpose, probably expect a fresh history, and that needs a look before touching it. Instead I'll add a sibling, LoadAndSendKeepingUndo, that takes the mutex and works in four steps. First it writes the current parameters into the undo record with ParamsToUndoRecord. Then it copies mUndo and pushes the record only if the history is empty or the current step differs from it, so an unchanged sound doesn't become a duplicate step. Next it loads and sends. Finally it appends the loaded program (mUndo.Current()) to the kept copy as one closed group and swaps the copy back in. If the load fails it returns before the swap, so the history is untouched. The manager-off handler then calls this helper instead of LoadAndSendProgram. Since the helper locks, the caller must not already hold the mutex.

The test should work through a concrete sequence. Open a two-file folder, load the second file, and set VCO1 coarse to 7 and VCO2 coarse to 9. Then turn the manager on and off. After that, both parameters should read 0 and UndoCount should be exactly one more than before. One Undo should bring back 7 and 9 and send a program. Redo should return VCO2 to 0 and send again. Two further Undos should reach the earlier step where VCO1 is 7 and VCO2 is 0, which shows the older history survived.